Loading a General MIDI soundfont keeps all of its samples in memory, which is tens of megabytes and sometimes well over a hundred, even though a carol uses only a few instruments. Memory should hold only the samples of the instruments a song actually uses.

The Synthesiser constructor configures fluid_settings before calling new_fluid_synth. It sets synth.gain to 1.0 and synth.cpu-cores to 1 so that the mixer's hook drives the synth. It then loads the soundfont on a separate loader thread so the window does not wait. With the defaults, FluidSynth reads every sample in the soundfont into memory. For a large GM font that is a lot of memory spent on instruments a song never selects. FluidSynth's synth.dynamic-sample-loading setting loads an instrument's samples when a channel selects it and drops them when no channel uses it. Turning it on is a single setting, placed next to the others before the synth is created. Writing our own sample cache would be far more work for the same result.

Edge cases: it is worth checking that the FluidSynth version we build against supports this setting. Older versions may not have it, and fluid_settings_setint probably fails quietly there. A program change now loads samples on demand, so it is worth checking whether that causes an audible gap on the mixer's hook thread. A test should confirm that playback still sounds correct after program changes, and that resident memory stays near the size of the instruments in use rather than the whole soundfont.